When I double-click a problem in the problems panel that is about a message or a global goal, the messages or global goals form opens, but it opens at its default entry. I then have to find the offending message or goal myself. The form should open already on the entry the problem refers to.

Right now the panel's runCommand hook takes only a command id. For the mission-wide forms it simply executes the menu command, and bindModalForm's lambda builds the form from its factory and goes straight to m_view.runModal. Nothing between those two steps lets the caller touch the form, so the problem's index is dropped. I could add special commands or pass the index through the factories. A smaller route is a one-shot hook in FrameLogic. runCommandWith stores a prepare callback in m_prepareModal, executes the command, then clears the callback. The bound lambda consumes it with std::exchange before runModal, so it fires at most once. It is also cleared afterward even if the command opens no form, so a later command does not pick it up.

The panel side needs more changes. ProblemTarget gets an entry. GlobalGoal encodes it as ((team*3+kind)*4+goal). The hook signature changes, and CMainFrame routes it to runCommandWith. The form is stepped through its own controls, so its state stays consistent. The tests should pin down the encoded entry from targetOf, and check that a double-click lands on message 4 or on the right team, kind and goal.